When a new calibration step is pushed onto the undo history, the window stalls. This happens when that push throws away redo steps, or pushes the oldest kept raster out. Each forgotten step can own a raster backed by a swap file of up to a gigabyte, and giving that file back to the system takes a good part of a second on the window's thread. The window should stay responsive while forgotten rasters are released. Undo and redo behaviour must stay exactly as it is, and closing or destroying the history must not leave anything half torn down.

Today Push appends the set-aside step to FUndo, then calls FRedo.clear() and Trim(). Trim drops the oldest steps up to and including the oldest raster when more than MaxRasters rasters are kept. It then drops steps from the front while the grids' node count exceeds kNodeBudget, keeping at least one. Every one of those drops destroys the step in place, so any raster it owns is freed on the window's thread. That free includes returning the swap file, and that is where the pause comes from. Clear also drops steps on the spot, but I leave it as it is.

I want the destruction to happen on another thread, not the bookkeeping. Push swaps FRedo out into a local vector. Trim takes that vector by reference and moves the steps it gives away into it, through one helper that moves a front range and erases it. That keeps the eviction rules unchanged. A Forget step then hands the vector to a std::thread that only clears it. No other code uses a forgotten raster, so nothing is shared. Forget keeps a single FForgetting member: before starting a new thread it joins the previous one, and the destructor joins it too. That way no detached thread outlives the history and the raster managers behind it. I could have used a detached thread or a worker queue, but joining is simpler and bounds the work to one raster batch in flight. If no forgotten step holds a raster, I skip the thread entirely, because grids are cheap. If thread creation throws std::system_error, the steps, already moved into the lambda's capture, die with it before Forget returns, so the window waits as before instead of failing.

A test should check that undo and redo contents after Push and trimming match the old behaviour. It should check that destroying the history right after a push is clean. A responsiveness measurement around a calibration should show the longest gap between paints shrinking. Timing the job on its own thread helps separate that gap from the work itself.